Every action that writes a file picks and checks its output path in its own way. "cad_generate" builds its STEP name by hand, adds a numbered suffix when that name is taken, and checks the extension afterwards. "step_convert" uses separate helpers to do the same job. The rules for an explicit `output`, an `outputDir`, the allowed extensions and not replacing earlier results should be the same in every action. The headers also need to follow the new source layout, so the actions include the core, geometry and actions headers from their folders.

Today `step_output` returns `output` unchanged when the caller gives it. Otherwise it takes `outputDir`, or the app's "cad" folder, and builds `<id>_<timestamp>.step`. If that file exists it tries `_2`, `_3` and so on. After that, `run_cad_generate` throws INVALID_PARAMS if the extension is not `.step` or `.stp`. `step_convert` solves the same problem differently, with `sibling_output` and `refuse_overwrite_input`. This spread-out logic is why the actions drift apart.

I'll route both through one output-path routine on `Params`. It takes a base path and options: the suffix, whether to keep existing files, which key names the folder, and a predicate for writable extensions. For cad_generate the base is `app_data_dir()/cad/<id>_<timestamp>`, with suffix ".step", `keep_existing`, folder key "outputDir", and a predicate that accepts "step" or "stp". That lets me drop the extension check after the call, because the shared routine does the validation. I still need to check two things. First, that its error carries the same INVALID_PARAMS code the callers expect. Second, that it hands the predicate the extension without the dot. The predicate compares exact lowercase strings, so I should confirm how an uppercase extension such as ".STEP" is treated. I should also check how it handles an empty `output` or `outputDir`, which the old code ignored. The step_convert call passes only `.suffix`, so it probably relies on the routine's defaults to guard the input.

Alongside this, the includes move to `actions/actions.hpp`, `core/events.hpp`, `geometry/mesh_io.hpp` and `geometry/step_export.hpp` in the other action, printer and benchmark sources. Tests should pin down four cases. A repeated generate in the same second gets a new name and does not replace the earlier part. `outputDir` is honoured. An explicit `.stl` output is rejected. An explicit `.stp` is accepted.